The picture chooser always opens in the program's working folder, which is usually some install or build directory and not where the user keeps pictures. It should open where the user last took a picture from during this run. Failing that, it should open in their picture folder, then their home folder, then the root, whichever can actually be listed.

Today the chooser starts in the current working folder, and the test expects the cleaned current path. That location depends on how the program was launched, so the chooser opens somewhere arbitrary. I want one helper that picks the start folder from an ordered list of candidates: the folder remembered from the last load (the session keeps it in memory as a plain path, empty at first), then QStandardPaths' PicturesLocation, then QDir::homePath(). It returns the first candidate that is a non-empty directory that is readable and executable, so that it can really be listed. The result is made absolute and cleaned so it compares cleanly with the drive lookup. QDir::rootPath() is the last resort. I keep the readability check as a separate function because it is probably useful elsewhere.

Edge cases are a remembered folder that was deleted since, no Pictures folder at all, and an empty string, which QFileInfo treats as naming no file at all. The emptiness check still comes first. The chooser itself still needs to call this, and the session needs to record the folder after a successful load. Tests should override HOME and XDG_CONFIG_HOME with a temporary home. They should check that the chooser opens in Pictures and on its drive, and test each fallback in order.